The scripted walkthrough of the flash dialog always presses Start once the ready window appears. Now the ready window can offer no Start, for example when the chosen image belongs to another meter model. The walkthrough should record what the version line says. When Start is unavailable, it should report that the meter got no firmware and leave cleanly instead of stalling.

On each tick, once the dialog is visible, the script says which meter is attached and whether Start is enabled, then takes the "1-ready.png" shot. After that it clears the meter log, advances `step_` and clicks `StartButton()`, whatever its state. Clicking a disabled button probably does nothing. The script would then sit waiting for a flash that never begins. The ready window now puts the refusal text, naming the file, on the version line in place of the versions. So the version line is the most useful thing to capture, and I'll say it for every run, not only refused ones.

When Start is disabled, I report `FirmwareCommands()`. It probably counts commands the simulated meter received, which shows no byte was sent. Then I stop `timer_` before clicking `ExitButton()`, so no further tick acts on a closing dialog, and return without touching `step_`. A test should run the walkthrough with a T-520D image on a T-140D. The transcript should show the file named on the version line, "start disabled", a firmware command count and a clean exit.